Correlation over large data still runs serially in two plain loops. Error and DError, by contrast, are split into fixed chunks, summed in chunk order on any number of threads, and do not depend on the thread count. Correlation should be evaluated the same way: parallel when the fit's terms allow it, serial in one piece otherwise, and reproducible. It should also be covered by the large-data tests.

Today the header declares ChunkGradient, which takes a Cfit and hard-wires the gradient case. It reads nData and nExp·nParm from the fit and writes into fit.dparm. It evaluates in one piece below kSplitPoints and otherwise hands off to ChunkVectorSum. Callers must still decide thread safety themselves: Cfit::AccumulateGradient branches on threadSafeTerms around it. Correlation sums Σy, ΣF and then Syy, Sff, Syf in serial loops. ChunkGradient cannot serve those sums, because it is tied to the fit's gradient layout.

I am replacing it with a general DataVectorSum(n, threadSafe, m, sum, scratch, scratchSize, part). It runs part once over [0, n) into sum with the caller's scratch when threadSafe is false or ChunkCount(n) is 1. Otherwise it uses ChunkVectorSum. This folds the threadSafeTerms branch in, and Correlation can use it with m of 2 and then 3, a null scratch and a scratchSize of 0. The model classes' AccumulateGradient passes nExp·Term::P and true. The header then no longer needs the Cfit include.

With m as small as 2 or 3, neighbouring partial vectors share cache lines. So ChunkVectorSum should pad each stretch to whole cache lines and hold more chunks per wave. Tests should check Correlation against a chunk-ordered reference sum and confirm the result does not change with the thread count.